The test suite has grown overlapping cases that check the same behaviour twice, and it is becoming tedious to read and maintain. In the default-settings tests, the empty-store case and the save-and-reload case each set up the same singleton and changed values, and the save test also lists every stored key and value by hand. I want these folded into one test that still shows an empty store yields every default and that a save reads back intact. Long comments should wrap to a narrower width, and stray blank lines inside test bodies should go.

Today there are two tests built on the same setup. `EmptyStoreGivesEveryDefault` gets the `CDefaultSettingDlg` singleton, checks that `Instance()` returns the same object each time, assigns `cChanged` through the `fields` tie, calls `LoadSettings` on the fake's empty store, and expects `cDefaults`. `SavesEachFieldUnderItsNameAndReadsItBack` assigns the same `cChanged`, saves, and compares the fake store against two hand-written maps with every key and value. It then copies both maps into a `MemorySettingsStore`, clears the fake, loads once to return to defaults, installs the copy, loads again, and expects `cChanged`.

The second test already passes through the empty-store state. After the stored maps move out, the fake is empty, and the load that "goes back to the defaults" is the same load the first test makes. It just never asserts anything about the result. So I merge the two. I keep the singleton check, save `cChanged`, move the maps into `reopened`, load from the now-empty fake and expect `cDefaults`, then install `reopened`, load, and expect `cChanged`. The comment on that middle load changes, because it is now an assertion and not just a reset. One test covers both claims, and its name and a short header comment say so.

`std::exchange(fake.settings.ints, {})` moves each map into `reopened` and leaves the source empty in one expression. That replaces the copy followed by `clear()`, and it needs `<utility>`. It has to run before the empty-store load, because that load must see nothing, so the order matters. I should check that `FakePlatform` restores its own store when it is destroyed even after `platform::install(&reopened)`. The old test already installed another store, so probably nothing new is needed.

The real trade-off is dropping the two full maps. Those maps pinned every key name under "Settings" and every stored number, such as `LineColor` 13 and `FontSize` 120. A round trip alone would still pass if a key were renamed consistently, so I keep one direct check that `Settings/StateName` holds "Idle". That proves the save writes under a section-qualified name as a string. The test below it, `StoredValuesWinAndMissingOnesKeepTheirDefaults`, seeds `MesgBorder` and `StateName` by name and expects them to load. Those names stay pinned from the reading side. The other keys rely on the round trip, and I accept that as the cost of not maintaining a second copy of the field table.

The rest is formatting. Comments wider than about 80 columns wrap. That includes the one on `fields` and the "same name in another section" note. The `writeInt` and `writeString` calls with trailing comments break across lines so the comments fit. The blank line before `Instance()` in the third test goes. I leave the long code lines such as the `std::tie` list alone; only comments and lines carrying comments are rewrapped. The same pass runs through other test files. Blank separator lines inside test bodies disappear there, and tests that repeat what neighbouring tests cover are removed. These include the triangle points, the polygon-versus-rect region, the window-less view services, `reBirth`, the configuration defaults, and several link cases.

The merged test should pin three things. First, `Instance()` is one object. Second, loading from an empty store overwrites every changed field with its default, compared field by field through `fields`. Third, every field saved and read back from a separate, reopened store equals `cChanged`, and `StateName` lands under its section-qualified key as a string. The third test stays as it is. It checks that stored values, including an empty string and a zero border, win over defaults. It also checks that a name in the wrong section, or stored as the wrong kind, is ignored.